In the tools example's plan picture, the sweep and the grid markers are drawn with generic shared styles ("outline", "section"). They cannot be told apart from other parts, and nothing in the SVG says what they are. I want the picture to carry a legend that names grid markers and sweeps with their counts and distinct symbols, and I want the tools example test to check it.

Today the sweep drawer strokes its path with "outline" and the standard grid marker drawer uses "section" for its line or path. Both reuse generic looks, so the SVG has no per-family identity. My plan is to give each family its own registered style: a purple "tools-sweep" and a red dash-dotted "tools-grid". Each drawer then declares its family through the canvas, "放样" for the sweep and "轴网标记" for the grid marker, so the legend machinery can count and label it. Renaming the sweep style also means the drawn-parts table expecting class="outline" for ZARVO_放样 must now expect "tools-sweep". The annotation drawers get the same treatment elsewhere.

The test should parse the legend from session.Svg() with the legend helper. It should require both entries to exist, and check that the grid-marker count equals the number of GridMarkerPartName objects and the sweep count equals the number of sweeps. It should also check that the two symbols differ, so a shared style can't pass silently.